Several of our C-interface test files each carry their own copies of the same scaffolding. Each has its own seeded random-value generator. Each assembles a model file with the standard input packing and an output source. Each writes the model to a temporary file, loads it and deletes the handle. In the separable-convolution-plus-attention test, cleanup is manual, so a failing assertion mid-loop leaks the model, and one temporary path is reused across loads. I want these tests to share one set of helpers, with handle ownership tied to scope. Every test's inputs and expectations must stay exactly as they are.

Right now this test defines `randomValues` locally: a `std::mt19937` seeded per call and a uniform distribution over -1 to 1. `chainModel` builds a `ModelFile` by hand, setting `version`, `inputPacking = {.code = 4, .count = 8}`, the two layer records and `outputSource = "attention"`. A local `createModel` writes that file to a `TempFile` and calls `tarvoCreateModel`. The streaming test then calls `tarvoDeleteModel` at the end of each loop iteration. The hostile-records test reuses a single `TempFile` for both failing loads. The combining-layers file and the layer-chain file have their own `modelWith`, `Model` and `LoadedModel`, which are nearly identical, and the encoder-decoder test has its own random source.

The cost is duplication and uneven cleanup. In the streaming test, any `ASSERT_*` that fires after a successful load returns from the test body before `tarvoDeleteModel` runs, so the handle leaks. The fix is an owning wrapper whose destructor deletes the handle. Two of the other files already wrote one locally. I'll move it into a shared `LoadedModel.h` and use it everywhere instead of adding a third copy.

For building models, I want a shared `modelWith(layers, outputSource, version)` in `ModelBuilders.h`. It keeps the `{4, 8}` input packing and makes the version optional, since the other callers pass only layers and output source. This file needs the explicit version because its cases compare 4102 against 4106 behaviour. If the version were dropped, the first case would silently exercise the newer format. So `chainModel` still forwards `version`, and `writeTensor` keeps receiving it too.

Random values move to a shared `RandomValues.h`. This test must keep getting the same numbers for seeds 31, 32 and 1, so the shared `randomValues` has to be the exact mt19937-plus-uniform(-1, 1) construction removed here. The encoder-decoder test switches to a differently named `congruentialValues`. That is probably because its old generator was a different algorithm under the same name, so the two need distinct names to coexist without changing either test's data. I need to confirm both helpers match what they replace.

Edge cases: in the hostile test I build a temporary `LoadedModel` and read `.handle()` within one expression. The load is expected to fail, so the destructor runs `tarvoDeleteModel(nullptr)`. The old local wrappers already did the same, but I'll check that the C API accepts a null handle. Each temporary now owns its own temporary file, which removes the path reuse. The second hostile case still mutates `file.layers[0].body` on the returned `ModelFile`, so `modelWith` must return a plain `ModelFile` by value. Dropping the `ModelFileWriter.h` include only works if `ByteWriter`, `writeTensor`, `LayerRecord` and `ModelFile` still come in through the new headers, probably via `ModelBuilders.h`. In the streaming test, `loaded` is scoped to the loop body, so each version's model is released before the next is created, just as the explicit delete did.

No new tests are needed. The existing ones should pass unchanged, which pins down that seeds, version handling and input packing are preserved. The other files, the combining-layers, layer-chain and encoder-decoder tests, change in step to use the shared headers. Any other file that relied on the old local definitions needs a look so the build keeps linking.